The rest of the start, the part after the users' folder BENUTZER has been looked at, sits in one long function, openInUsersFolder. Which outcome comes from which stage is hard to see, and so is which failure ends the start at which point. Split it into clear stages, each documented with the Start statuses it can end with. Behaviour must stay the same, so the start is easier to review and to test.

Today openInUsersFolder does all of this in one place after lookAtUsersFolder. It makes the user's folder and the working copy's path, and locks the working copy. It deals with a working copy left by an interrupted run, copies the project database, and opens the copy. The header says only "the rest of open()", so nothing tells a reader which statuses can come out of it. I will break it into private steps along the lines the work already follows. These are takeUserFolder, lockWorkingCopy, takeLeftover with recoverLeftover, openCopyOfProject, and copyProject. Each step that can end the start returns std::optional<Start>, with nothing meaning "go on", the same pattern lookAtUsersFolder already uses. openCopyOfProject always ends the start, so it returns Start. Each declaration but recoverLeftover gets a comment naming its statuses.

copyProject fills a ProjectState out-parameter with what was copied, and takeUserFolder fills in the working-copy path, so the data passed between steps is explicit. There are edge cases to get right. A leftover that cannot be put aside must still end in CannotMake, and one left unanswered must stay Unanswered. Tests should pin down each status per step, and the leftover and copy paths most of all, so that the outcomes are the same after the split.